The test suites each handle "run in a fresh temporary current folder" their own way. The Windows tests use a private scratch-folder class. The run-script file tests hand-roll setup and teardown with std::filesystem and a random suffix. The POSIX tests combine two helpers, and the GUI tests use QTemporaryDir plus a saved old folder. I want one shared helper that every suite uses, so the behaviour and cleanup are the same everywhere and the copies can be deleted.

Right now the Windows test support header declares a ScratchFolder class. It makes a folder under the temporary folder, resolves it to its long name, makes it the current folder, and on destruction restores the old folder and removes the new one. Callers read the path as a std::wstring through Path(). Other suites duplicate the same idea. The run-script file fixture saves fs::current_path(), builds a name from std::random_device and the test name, and removes the folder in TearDown after resetting permissions. The POSIX fixture pairs a TempFolder with a ScopedCurrentFolder. I mean to fold all of this into one TempCurrentFolder in the shared folders support header. It takes an optional name prefix and exposes path() as an fs::path. That fits the portable tests directly and needs only .wstring() in the Windows ones.

The Windows callers have to move from Path() to path().wstring() wherever they build a path by appending L"\\run.bat", L"\\cmd.exe" and so on. The long-name resolution that ScratchFolder did matters. The console test compares the child's recorded current folder against ToUtf8 of the path, and it also checks the path for characters cmd.exe treats specially. The shared helper probably needs to yield the same canonical form, and that still needs a look. The local ReadAll becomes the shared ReadFile. The tests themselves keep pinning the same things: exact run.bat bytes, an unchanged earlier script after a refused write, and the archiver seeing the temporary folder as its current folder.